The end screen turns by the wrong clock: it uses the time it receives instead of its own local time, so at a point where it should be upright and still it is turned. The settled end screen should also show the whole picture the right way up at full brightness, as the title now does.

The end screen's turn is meant to be local time / 20 − 0.2, which is 0 at local 4, where it also no longer shakes. At the moment it most likely feeds the received time, about 10.9564 when the screen starts at 6.9564, into that formula, so the picture is still turned. The title is the opposite case. Its turn, t / 10 − 0.25, is supposed to use the received time. So I can't switch both screens to one clock. Each screen needs to keep the time its own formula was written for. After fixing the end screen I'll check that the title still uses received time.

I want two tests. The first calls transform directly with at(4.0, 6.9564, 20.8692) and checks that the top matrix has no rotation: m[0][0] near 1 and m[0][1] near 0. The second renders scene 0 at 6.9564 + 4 with the landmark image that the fixture now writes. It checks red, green, blue and white in the four corners, which catches a flipped or cropped picture. It also requires red above 230, so the image is neither dimmed nor washed out, since the wash only comes in the last three seconds.